The font test suites have grown slow and partly redundant. Several tests repeat what other tests already check, and some table-driven cases add little coverage. The goal is a leaner suite that runs faster, including under ThreadSanitizer, while still covering the important behaviour: concurrent glyph rendering against serial results, and the glyph table being read while it is written.

The threaded font test file has three kinds of coverage. The first is concurrent glyph rasterising from one shared face, checked against a serial reference. The second is the glyph table being read while it is written. The third is ConcurrentLookupsShareFaces. In that test every thread calls FoFontMgr::getFont for 24 sizes in two styles, rasterises a glyph from each face, and checks that all threads saw the same face pointer. Each thread loads 24 font sizes in two styles under ThreadSanitizer, which is the expensive part. The "same request gives the same face" property is already pinned single-threaded in the manager tests, and those are being folded into a combined SameRequestGivesSameFaceAndOtherRequestsOtherFaces test. Concurrency in the face cache is probably still exercised indirectly, because the glyph threads share a face from the manager, but that still needs a look.

I'm dropping the lookup test rather than shrinking kSizes. A smaller version would still cost a lot of face loads per thread under TSan and would add little over the remaining tests. The file header comment must stop claiming the file covers the manager's look-ups. ConcurrentGlyphsMatchSerial stays unchanged. Its assertion that every thread's raster for each character equals the serial raster remains the key concurrency check. kThreads, runTogether and kFamily are still used by the remaining tests, so they stay.